The alpha jobs (key-colour cut-out and crop-to-visible) are moving to read their input pictures a row at a time instead of through cl_fast_image::Load. When one of those inputs cannot be read, the trace should still look the same as a failed Load. Today that trace format exists only inside Load.

Right now cl_fast_image::Load calls dib_image::Load, and on a negative result it writes two BWS_TRACE lines under "cl_fast_image::Load". The first is "Failed to load image: %s" with the path. The second is the reason from last_error(). After that it returns the result. The alpha code that reads rows through gfx::file_rows never goes through Load, so its failures would lose those two lines. Copying the two trace calls into the new reader would let the two copies drift apart. I will move them into a free function, trace_load_failure(path, reason), declared in the header next to cl_fast_image. Load will call it with last_error(), and the row reader will call it with the error string from file_rows.

Load's output must stay the same: the same tag, the same text, the same order, and the result still returned. A free function fits better than a member, because the row reader has no cl_fast_image instance and does not call last_error(). A test should force a failing Load and check that it still writes both lines. It should also check that a missing input to an alpha job writes them, followed by the "Could not create load image" error.